The web check under transverse forces (HRN EN 1993-1-5) uses bearing data: the stiff bearing length, load entry through the flange, and the distance to the girder's end. The input panel gives no way to see or edit these. They are only kept as the design file gave them, otherwise bearing length falls back to 100 mm. Users need to edit them per support in the panel, shown while the web check is on. The data should stay with its support when spans change.

Today the panel holds LezajeviHrpta as a plain copy of the opened design's bearing fields. Projekt() writes DuljinaLezaja, PrekoPojasniceLezaja and RazmakDoKraja back untouched, so nothing in the panel edits them. Their count is not kept in step with the span rows. I want a supports' table, TMrezaLezajeva, with one row per support. It sits in the web section under ChkHrbat and is visible only when that box is checked. Its edits are read back into LezajeviHrpta and reported through NakonIzmjene. Rejected input goes out through Poruka. A short hint explains the empty defaults.

The table lives in the header as a forward-declared pointer, GridLezajeva, along with a PrikaziLezajeve helper. The helper refreshes the table from LezajeviHrpta for GridPolja's row count. The span grid is made first, so the helper must return early while the table is still null. When the span count changes, the records have to be resized to remembered rows plus one, with a new end support copying the old one. Projekt() resizes a copy the same way before writing the fields. Tests should pin that changing the span count keeps each support's data, that the written record count equals spans plus one, and that the table's visibility follows the checkbox.